The end-to-end tests of the bridge program cover only the YSF reflector. No test runs the real program against an FCS room or a BrandMeister talk group. Each of these servers has its own login, linking and unlinking, and today they are tested, if at all, only below the level of the whole program. I want the full program exercised against both server kinds: log in to the right room or talk group, pass an over from the radio to the server and one from the network to the radio, and on SIGTERM unlink cleanly and close the radio.

Today the `BridgeProgram` fixture always builds its `server_sim::ServerSim` with default options, which is probably a YSF reflector. `start` waits for the log line "YSF: conectado a" before it waits for the radio's "C0000". That string is fixed in the lambda, so the fixture cannot wait for a different server kind to link. The BrandMeister path logs a different line once it joins its talk group. The FCS path appears to log the same YSF line, though that is worth checking against the program. `start` already accepts the protocol arguments and extra configuration, so most of the plumbing is there.

I'll make the awaited line a member, `linked`, that defaults to the current string. I'll add a second constructor that takes `server_sim::Options` and the linked line, so a derived fixture can pick the server kind before `server` is constructed. Member order matters here: `linked` is declared before `server`, and both are initialised in the constructor's initialiser list, so that works. I considered a `SetUp` that rebuilds the server, but the simulator binds its port when it is constructed, and replacing it afterwards would be messier than choosing the options at construction.

For the cases I'll use a value-parameterised suite, `BridgeProgramServers`, that inherits from `BridgeProgram` and `WithParamInterface`. It passes `GetParam().kind` and the linked line up to the base constructor. GetParam is valid inside the constructor for TEST_P fixtures. The FCS case runs with "--protocol FCS --room 5" and no extra config. The BM case runs with "--protocol BM --room 214", plus a `[bm]` section carrying a password, and waits for "BM YSF Direct: conectado a TG 214". A `PrintTo` and a name generator keep the test names readable.

The test should pin down the login specific to each server. For FCS, the options packet "YSFO" must carry the callsign field "QZ7TRL-7  " at bytes 4 to 13, and the room as "05;" after that. For BM, the simulator must report group "214" for the single client. Then the existing helpers carry one over each way: `radio_over` with `expect_radio_over_at_server`, and `network_over_reaches_radio`. Last comes shutdown. After clearing the received traffic on both sides, SIGTERM should give exit status 0, exactly one "YSFU" at the server, an empty client list, and the radio closed with "P010010". An edge case is that the options packet repeats with keepalives, so I check only the first one.

Other files need work too. The test process helper should run the program through the cross-build emulator when `TARNVALE_TEST_EMULATOR` is defined, because under qemu-user the kernel cannot start target binaries directly. Running under an emulator is slow, so the server simulator's `play` should encode every packet of every over before taking `t0`. Otherwise encoding time eats into the first timed slots and makes these over tests flaky.

I also have to check the simulator. `server_sim::Kind` needs `fcs` and `bm`, along with `group_of`, `clients()` and received-by-tag queries. Those probably live in other files that change with this one, and I should confirm they behave as these assertions expect.